When a tool frame is resized smaller, its docked side panes keep their full sizes, so the centre area gets squeezed until almost nothing is left or it vanishes. The docked panes should shrink in proportion so the centre keeps a reasonable share of the space. Tool bars, the menu strip, the status line and fixed docks must keep their own sizes. Separately, closing a tool frame that is maximized inside its host leaves the host's other panes hidden. Closing it should first give the other panes back their places.

Right now ToolFrame hands layout entirely to its wxAuiManager (m_Manager). That manager keeps each dock's size in pixels. When the frame's client area shrinks, the side docks keep those sizes and the centre pane takes whatever is left over, which can be nothing. There is also the host case. ToolFrame::Show(false) finds the pane in the host's manager and hides it. If that pane is maximized, the host's other panes stay hidden, because nothing restores them before the maximized pane goes away.

For the sizing, I want a step that runs after each resize. It would look at the docks along each axis and, if they take too much, scale them down. The manager's m_docks is protected, so the logic belongs in a ToolFrameManager subclass method, GiveWayToCentre(room, minCentre). The header has to declare it with a default minCentre, and m_Manager has to become that type. For each axis I only count docks that are neither toolbar nor fixed, that are not the centre dock, and that lie across that axis: vertical docks compete for width, horizontal docks for height. I also skip docks with no shown panes, and docks at layer kFirstToolLayer or above, where the menu strip, tool bars and status line live. Those layers must stay at or above 10, which is worth checking against where the strip and status panes are added.

The centre should keep min(minCentre, two thirds of the length). Capping at two thirds stops a tiny window from forcing the sides down to nothing. If the counted docks take more than length minus that amount, each one is scaled by allowed/taken, floored at its own min_size and at least 1. That floor means the total can still run over on very small windows, which I accept. A zero or negative length skips that axis. A zero total also skips it, so there is no division by zero.

I bind wxEVT_SIZE to a handler that calls Skip first, then runs the adjustment on GetClientSize() and calls Update(). The comment should say the manager's own layout has already run for the new size. It is worth confirming that the manager's own size handling really runs before this handler, and that calling Update here does not loop back into another size event.

For the host fix, before hiding I call RestorePane on the host's manager when the pane is maximized, then Show(false) and Update as before. Tests should cover: shrinking a frame with left and right docked panes scales both in proportion and leaves the centre at least its target width; bottom docks shrink on height only; tool bars, fixed docks and layer-10 panes keep their sizes; hidden docks are ignored; and hiding a maximized tool frame leaves its sibling panes shown in the host.